Grids that sit in hidden windows still create their frozen bands for fixed rows and columns as soon as the fixed counts are set. Most of the program's grids wait hidden, so this is wasted work. Bands should only appear once a grid is shown. Separately, several grid classes each repeat the same scan for a column's widest text. Several forms also repeat the same six model-signal connections just to learn that a grid's cells changed. Both should come from the grid itself.

Right now SetFixed calls model_->SetFixed and then builds a FrozenBand for each wanted band right away, whether or not the view has ever been shown. I want the band logic in its own step, MakeBands. It reads the fixed counts from the model and only creates a band when the view isVisible(). A showEvent override calls the same step, so the bands appear with the first show. Removing unwanted bands still works on a hidden grid, which keeps shrinking the fixed counts correct. A test should set fixed rows and columns on a hidden grid, check that no bands exist, then show it and check that they do.

StringGrid::FitColumns and MatrixGrid::ColumnWidthFor each loop over the cells with TextWidth, the first with IsFixed. I'll give GridView a WidestText(column) that uses the model's own IsFixed per cell, and have both call it. I still need to confirm that the IsFixed used in MatrixGrid agrees with its old test, headerColumn || r < headerSpan_. For change tracking, TextGridModel gets a single Changed signal. The constructor connects it to dataChanged, modelReset and rows/columns inserted and removed, so TForm22 can connect once.